The table cells in the matrix view measure their full text with a fresh font-metrics call every time the table is laid out or painted. While replies keep arriving, this happens over and over for texts that have not changed. Each cell's width should be measured once per text and font. A cell must still follow a change of font or text: it should give a new size hint, and it should elide, with a tooltip, when the text no longer fits.

Right now `CTableItem::sizeHint` calls `fontMetrics().horizontalAdvance(m_fullText)` on every query, and `fitText` always hands the work to `elideToWidth`, which measures the text again. A busy table asks for size hints and repaints often, so the same string is measured many times. My plan is to keep the last measured text, font and width in mutable members. A private `fullTextWidth()` returns the stored width, and it measures again only when the text or the font differs from the stored ones, or when nothing has been measured yet (width -1). Comparing against the current `font()` is simpler than relying on a font-change event, and it cannot go stale. In `fitText` I skip eliding when the stored width fits in `contentsRect().width()`. In that case the shown text is the whole text and the tooltip is empty, which probably matches what `elideToWidth` gives for a text that fits. The check is `<=`, so a cell exactly as wide as its text is not cut.

The test has to show that the cached width never goes stale. After setFont the size hint follows the new font's advance plus twice `PADDING`. After `setFullText` it follows the new text. `minimumSizeHint` stays equal to `sizeHint`. A cell fixed to its small-font width shows the whole text, and after the font grows it shows an ellipsis with the full text as its tooltip. The repaint is asynchronous, so that check needs `QTRY_`.